The Python bindings take and drop the GIL with pybind11's scoped guards written out directly at every call site, spread across several binding files. There is no single project-owned place that decides how the bindings hold or release the GIL. We want one shared way to do both, used everywhere, so that any change to GIL handling is made once and reaches every binding.

Today each binding uses py::gil_scoped_release around long C++ work and py::gil_scoped_acquire wherever it has to touch Python again. In this file that happens in four places. ProcessFolder releases around RunBatch, and its warning and before_record hooks take the GIL back so they can call Warn or PyErr_CheckSignals. ProcessingOrder releases around CalstarsFilesInOrder. The same pattern recurs in the four-product reader and writer, in the reconstitution code and in the record-file iteration. Because the guards are pybind11 types named at each site, nothing in the project owns the policy. I plan to add a small header, python/bindings/gil.h, with two RAII types, GilHeld and GilReleased, and to switch every site to them. A grep-and-replace keeps the call sites unchanged in shape, which is better than a macro or a helper that takes a lambda.

The wrappers have to behave exactly like the guards they replace. The hooks here probably run on RunBatch's worker threads, and ReadFourProduct acquires from inside a callback while the GIL is released, so GilHeld must work from a thread that Python did not create and when nested inside a GilReleased. Stopped, py::stop_iteration and error_already_set can all be thrown while released, so the destructors must restore the GIL during unwinding. Tests should cover these cases. One is a folder run that emits warnings and is interrupted by Ctrl-C, including under "-W error". The others are iterating a records file to its end and then reading it again, and reading a four-product file.